When a caller's value buffer overlaps its own template, an answer written by kyr_get_attr_answer can rewrite template entries that the answer walk reads later. A changed length or pointer can then make the walk read past the answer block, or write where the card's data points. Values must land only in the buffers the caller named. The walk must stay inside the block the library sent, and a template that changed under the call must be reported to the caller.

Today a first pass checks every entry against the block and returns CKR_DEVICE_ERROR on a bad shape. After that, the value loop reads t[i] again for each entry. It takes kyr_attr_room(t[i]) and uses t[i].pValue and t[i].ulValueLen directly. An earlier memcpy into a buffer that overlaps the template can change those fields. A larger ulValueLen moves `off` past len. A pValue rewritten partway through a word-array copy sends the rest of the CK_ULONGs to an address the card chose. A second global pre-pass cannot help, because the rewrite happens during the loop.

So I copy each entry once into a local `a` and measure its room from that copy. Before taking any value, I check again that off plus the header plus room fits in len, and that the card's e.type matches a.type (with kyr_fits32). On a mismatch I return CKR_ARGUMENTS_BAD. All value copies go through `dst` taken from `a`. The header comment needs to describe this behaviour. There are two tests to write. In the first, a value grows the next entry's length, and the test expects CKR_ARGUMENTS_BAD with no 0xEE bytes copied from past the block. In the second, on 64-bit with MAP_32BIT, a word array overwrites its own pValue, and the test checks that the low page stays zero.